The clocked audio output tests carry their own private WAV reader: a struct, a little-endian helper and a header parser. The shared test media support already offers a WAV reader for 16-bit PCM files, so the same parsing lives in two places and can drift apart. The audio output tests should use the shared reader. They must still check what they check today: that the recorded file really is a WAV file, and that its length matches what its header says, so that a truncated or padded recording fails the test.

The audio output test file defines a local Wav struct holding rate, dataBytes, riffBytes, channels, bits and interleaved samples, plus a Le32 helper and a ReadWav function. That function reads the file with test::ReadFile, checks the "RIFF", "WAVEfmt " and "data" tags at fixed offsets, pulls the fields out of a 44-byte header, expects the file size to equal 44 plus dataBytes, and copies dataBytes/2 samples. The shared test::ReadWav in the test media support does nearly the same parsing. However, its struct has no header sizes or file size, and it clamps the sample count to what is actually in the file. So the local reader cannot simply be dropped: its length check would be lost.

My plan is to extend the shared test::Wav with riffBytes and dataBytes as the header states them, and fileBytes as the real size of the file. The shared reader then fills those fields in, and its own sample copy uses the header's dataBytes clamped to the bytes present. I also reword the header comment so the failure signal is explicit: a file that is not a WAV comes back with channels 0 and no samples. That gives callers one clear field to test, rather than guessing from an empty sample vector, which could also mean a valid but empty recording.

In the audio test I keep a thin local ReadWav wrapper rather than calling test::ReadWav directly at every site. The wrapper calls the shared reader. It adds a failure naming the path when channels is 0, and it expects fileBytes to equal 44u plus dataBytes. That keeps the strictness this test wants, since a recorder that writes the wrong length is exactly what it should catch. The looser, clamping behaviour stays available to other media tests. The three call sites change only their type to test::Wav. I add the include of support/test_media.h. The fields they read (rate, channels, bits, samples) exist in the shared struct.

For edge cases: a file shorter than the header, or with wrong tags, now reports "not a WAV file" through the channels check. I still need to look at whether the shared reader's not-a-WAV path leaves fileBytes and dataBytes at 0. If it does, the size expectation compares 0 with 44 and adds a second failure, which is acceptable. If the header claims more data than is present, the samples are clamped, so there is no read past the end, and the fileBytes check fails loudly. Whether cstring and the vector include are still needed in this file also needs a look once the memcpy is gone.

The existing tests keep pinning down the same things: a 44100 Hz, two-channel, 16-bit file; exact sample counts, such as 2 times 66150 for 1.5 s of silence and 2 times 8820 for the mix; clipping at 32767; and silence where nothing was fed. Those assertions are unchanged, so they show that the shared reader yields identical samples. Together with the kept length check, that is enough to trust the swap.